Running `spectrum` with `-o` naming the same file as the orbit input (FILE.pha) should not let the output overwrite its own input. It should refuse up front with a clear message, before anything is read or written, so the orbit data is never lost.

Right now `run` in the spectrum command checks that the orbit path, window and output are non-empty and that the window is a known one. Then it goes on to read the orbit and write the `.fft` result. If a user types the orbit file after `-o`, nothing stops the output from replacing the input. The same gap is being closed in print, decode and record. Those use `same_file` from platform/text_files.h, so I include that header here and reuse it. A plain string compare would miss relative paths or other spellings that name one file.

The check belongs right after the `-o` emptiness check and before the window is resolved. That way it fires before any I/O. The message follows the sibling commands: "-o OUT names the orbit file; nothing was read or written". What `same_file` does when the output doesn't exist yet still needs a look, though probably it just returns false. A test should run spectrum with `-o` equal to the orbit path and expect a nonzero status, that message text, and the orbit file unchanged byte for byte.